Today the simulated chip's memories are a byte array held in the hosting process and mirrored into the state file. The file is not the real store, and the process keeps a full copy of each memory. I want a memory backed by a file to live only in that file, with every read served from it and every write sent to it at once. Then the state survives the process and the host holds none of the contents. Boot selection from flash or EEPROM must behave as before: the newest valid bank is chosen, withdrawn banks are skipped, and configuration-only images still boot into ROM.

Right now ChipCore::BootFromMemory and NewestFlashBank both take m_mem.flash.Bytes(), which is a span over the whole in-memory copy, and index into it freely. NewestFlashBank checks that bank + kVersionOffsetLong + 8 fits in the flash and that the first byte is 0x02. It treats the bank as withdrawn when the four bytes at +0x1010 are all zero, but only on a dual-bank chip. It then reads the version through CodeImageVersion on a subspan starting at the bank. BootFromMemory checks f[1] == 0xA5 for a configuration-only image and reads the version at kVersionOffsetShort. The EEPROM path does the same over its bytes.

Once PersistentBytes stops holding a copy for file-backed memories, there is no span to hand out. Reads have to become explicit copies through Read, and I expect the memory wrapper to offer something like Head(offset, length) and Contents(). Copying the whole flash on every boot just to look at a few kilobytes would be wasteful. So for flash I only fetch the start of each candidate image, up to the withdrawn word at 0x1010 plus its four bytes. That covers both version offsets, because kVersionOffsetLong is 0x100C and its version bytes end before 0x1010 + 4. I name this length kImageHeadLength so the bank check, the withdrawn-word slice and CodeImageVersion all work from one buffer. The EEPROM is small enough, and it is read as a whole elsewhere anyway, so Contents() is fine there.

There are bounds to think about. Head gives fewer bytes where the memory ends, so the size test becomes head.size() < kImageHeadLength. Before, the test was bank + 0x100C + 8 > size, which equals bank + 0x1014 > size, the same bound. So a bank is accepted exactly as before. The configuration-only check now needs head.size() > 1 before it touches head[1]. The old code indexed f[1] unguarded, which would misbehave on a tiny flash. VersionAt on the head must still work for kVersionOffsetShort, and it does, since 0x11B is well inside the head. CodeImageVersion now gets a span of exactly kImageHeadLength bytes rather than the rest of the flash. That is fine as long as it reads nothing beyond +0x1014, which I should confirm.

Other places follow the same pattern. VirtualChip's FlashBytes, EepromBytes and OtpBytes move to Contents(). Any other caller of Bytes() or At() on these memories needs a look, and PersistentBytes gets its fd-based Read/Set along with move-only ownership of the descriptor.

Tests should check that booting still picks the newer bank, skips a withdrawn one, and handles a configuration-only image. They should also confirm that state files shorter than the memory are padded with the erased value and longer ones are cut, both on disk and as the chip sees them. A write failure still has to be reported. That now means making the open descriptor read-only, because replacing the file on disk no longer breaks an already-open fd.